When an archive extraction is refused, the archive handler only returns false. The import that relies on it cannot tell its user what went wrong: an entry that would leave the output folder, a symbolic link, a damaged entry, a file that is no zip archive, too many entries, too much unpacked data, a missing archive, or an output folder that cannot be made. The handler should keep a short plain-words reason for the last refusal, readable through `LastError()`, so the import can pass it on. After a successful extraction the reason should be empty.

Right now `ExtractArchive` and the helpers below it report through a bool and nothing else. `WriteEntryFile` has several exits that all return false. It fails when it cannot replace a symbolic link at the target, when the `QSaveFile` will not open, when a read returns an error, when a chunk exceeds the remaining budget or does not write fully, and when the entry does not close cleanly or the commit fails. The budget check and the write check even share one condition. The caller learns only that something failed, so the import above it has nothing to show.

The import side now wants to report reasons in words. Its own test expects messages such as one saying an archive holds a given number of measurement configurations instead of one. For archive-level failures it needs the handler to supply the text. The reason is only known where the refusal happens. That is where the entry name, the target path, or the limit is at hand, so the text has to be formed there.

I keep one last-error string on `CArchivHandler`. `ExtractArchive` clears it first thing, so a success leaves it empty. `WriteEntryFile` gets the entry name and an out-parameter for the reason. I split the budget condition from the write condition so that "it unpacks to more than 256 MiB" and "cannot write '…'" stay distinct. Small helpers (`CannotWrite`, `Damaged`, `BeyondBound`) keep the repeated phrasing in one place. `BeyondBound` derives the MiB figure from `c_uMaxUnpackedBytes` rather than repeating a number. I choose strings over an error enum because the consumer only passes the text on to its user. An enum would just need translating back into these sentences. The failed output-folder creation gets "cannot create the folder '…'" using the cleaned path. The remaining refusals in the zip walk need the same treatment: leaving the folder, symbolic link, missing subfolder, not a zip, more than 1000 entries, missing archive.

Some edge cases need care. A wrong checksum only shows when the entry is closed, so a failing `Closed` has to map to "damaged", the same as a read error on garbled deflate data. A truncated archive is probably caught before any entry is read, so it should read as "it is no zip archive". An output path under a plain file must fail at folder creation, not later.

The test should be table-driven, with one row per refusal, each built into a fresh work folder and traced by name. Each row asserts both the false return and the exact reason text. The missing-archive and file-as-folder cases sit outside the table, since they need no archive built. A final good archive checks that the reason is cleared after success. The table uses `std::tuple`, so the test file includes `<tuple>`.